Database failures disappear without a trace today. Clearing the evaluation, moving rows to monitoring or back to Temp, deleting rows (selected, or below a total), and the grids' Edit and New all ignore what the database says. A locked or read-only file looks like success: the GUI shows nothing and the CLI exits 0. Results that running jobs have queued can also be lost when a database is left or the program ends. I want each failure shown with SQLite's reason and written to the log, and the CLI to exit 1. Queued results should be written before a database closes. A flush that fails should be retried later, not dropped.

The table operations on the document (ClearEvaluation, AddAllToMonitoring, AddSelectedToMonitoring, DeleteSelected, DeleteBelowTotal) all return void. DeleteBelowTotal returns early when there is no manager and throws away what ExecuteSQL returns. Some callers skip the document entirely. The grid's Edit and New call db->UpdateRecord and db->InsertRecord directly. Return Up calls db->MoveSelected and then RefreshViews. The CLI's return-up goes through session.Database().MoveSelected. The CLI's clear, delete and move commands always return kExitOk. So a busy or read-only database is invisible in both front ends, apart from the one CLI path that checks MoveSelected itself.

The jobs' results pile up on the string stack and are only written when message 1124 arrives. Handle1124 returns nothing. LeaveDatabase stops the batch and waits up to kLeaveWait, then advances the epoch, and that drops whatever those jobs queued. The destructor closes without writing the stack. Results that exist in memory are thrown away. That is the second half of the problem.

I want one place that turns a manager result into a report, not error handling copied into each caller. Each operation should return the manager's int. A private Report should treat DBR_OK and DBR_NOT_FOUND as success, since not-found just means nothing to do. Anything else goes to FrontEnd::ReportError and the log with SQLite's reason. A RunReported wrapper should give DBR_NOT_OPEN when no manager exists, run the operation through a std::function, reload the grids when asked, and call Report. ReturnUp, UpdateRecord and InsertRecord join the document so the grid and the CLI share that path. The grid already reloads itself after Edit and New, so the wrapper needs the refresh flag to skip a second reload there. The CLI can then map the result to kExitOk or kExitFailure, and stop printing its own Fail line, because the document already wrote one to stderr.

For writing queued results, FlushQueued should be the one routine used by Handle1124, the periodic write while a batch runs, and the leave path. When a flush fails because the database is busy past the connection's wait, or is read-only, the commands must stay queued for the next attempt. The front end gets ReportRetry, and a member flag makes this happen once per run of failures rather than on every tick. The flag clears on the next success. Commands the manager drops as unwritable are reported as errors. FlushBeforeLeaving is the last chance, so anything it cannot write is reported as lost, since the next open drops it. LeaveDatabase should call it after waiting for the jobs and before advancing the epoch. The destructor should call it after the launcher closes. QueuedResults lets callers see what is still pending. KeepTempAtClose lets a program that ends without asking the user keep Temp's rows. kLeaveWait becomes a class constant next to the code that uses it.

Other places change too. RunCli should close the session after the command runs. A close failure becomes the exit code when the command itself succeeded, so a flush that failed anywhere in the run still ends in 1. ImportTextFile's failure already goes to stderr, so its extra message goes away. The header needs functional. Probably the Qt front end also has to implement ReportRetry, which still needs a look.

Tests should cover these cases. A CLI clear, delete or move against a read-only database exits 1 with the reason on stderr. DeleteBelowTotal with no database returns DBR_NOT_OPEN. A failing flush keeps its commands and reports the retry only once across several failures, then writes them once the database is free. Leaving a database, or ending the program, writes the results the jobs had queued rather than losing them.